When appending a memo fails at the very end, at the point where the file's next-free-block header is updated, the memo file is not always left as it was. If the memo went into a reused free run inside the file, cutting the file back to its old size undoes nothing: the run keeps the new text and the header may be half-written. Any failed add should leave the memo file exactly as it found it while still reporting the write error. Cleanup calls whose results are ignored should also say so on purpose.

Today `MemoFile::add` writes the memo either into a free run found by `freeRunFor` or at the end of the file, and then writes the next-block value at `kMemoNextBlockOffset`. If that last write fails, the only recovery is `m_file.truncate(oldSize)`. That is right for an append, but wrong for a reused run. The run sits below `oldSize`, so the truncate leaves it holding the new bytes, and the header may now hold a partial value. A later add would then trust a damaged header.

Putting the file back needs two things I don't keep yet: the old header bytes, and the run's old contents. The run's contents are already saved in `previous` for the case where the memo write itself fails, so I can reuse them. For the header I'll read the four bytes into a buffer before anything is written, inside the existing try block. That way a read failure unlocks the shared lock and rethrows through the same path as a `freeRunFor` failure. A short read is an error only when `oldSize` is at least four, since a file shorter than the header has nothing to save. On a header write failure I restore the old header when the file was long enough to hold one. Then I either write `previous` back over the run or truncate, and call `fail(1005)`. I could instead write the header first and the data second. That would just move the problem, and it would still leave a header that points past data that was never written.

The restore writes are best effort. Their results are thrown away on purpose, because the caller must see the original write error. I'll cast them, and the unlock and truncate calls in the other failure paths, to `(void)` so the intent is explicit and a nodiscard warning, if these calls carry one, stays quiet. The record-write and append paths elsewhere in the tables code probably want the same treatment. They should check their read-before-write and mark their best-effort restores the same way, and table and index creation should also be checked for unchecked cleanup calls.

A test should reuse a freed run, make the header write fail, and then check that the file bytes, the header included, match what was there before. It should also make the header write fail on a plain append and check the size, and check that a failing header read leaves the lock released.